In a year under GST, the sales bill window can print a bill, but it cannot save that bill's tax invoice as a file. Users want a PDF button on the window. Clicking it while a saved bill is shown should write an A4 tax invoice PDF into the company's data folder and name the file in the status bar. That gives them a document they can email or keep on record.

Today FrmSales has only the print button. Its enabled state follows the entry mode in modeSwitched(). Nothing produces a file. I plan to add the button only when m_gstYear is set. It takes the object name CmdPdf and is enabled and disabled next to m_print. Its work goes into a public writeInvoicePdf(), so a test can reach the logic and check the path. That method returns empty in entry mode or when no serial is shown. Otherwise it loads the company and the tax invoice data, then writes to TaxInvoice-<voucher no>.pdf in the session folder. I replace '/' with '-', since voucher numbers can hold slashes. If a bill has no GST data, the user gets a warning. A write failure and a DbError also become warnings rather than exceptions. On success the file is announced through the written-files helper.

The window test for a sales bill under GST should go further than the tax heads. It should check that CmdPdf exists and is enabled and that a bill is shown. Then it should click the button and open TaxInvoice-0001.pdf in the database folder. The first bytes must be "%PDF-" and no warning message should appear. When the file is missing, the failure output should print the path, the messages and the last written-file text, so the cause is easy to find.